Some older client files hold sales-schedule figures under an item number that names no item in the list of items, or under no item number at all, and the stored TOTAL counts them. When stored totals are refreshed, the sales TOTAL is rebuilt from the listed items only, so it can quietly drop those figures, and the export and excise amounts that follow the total can change with it. In that case the stored TOTAL and the rows after it should stay as they are, and every refresh should say so, once, naming the schedule. Once no such figures remain, the total should be computed again as usual.

Today `RecomputeSalesTotal` rebuilds the sales schedule the way its window loads it. It checks for stored rows, sets the captions, formats the grid and loads the amount rows. In Auto mode it fills the amounts from quantities and prices. It then builds a `GrowthProjection` rule and finds the total row, and the export and excise amounts follow that total through their stored percentages. The grid holds only what the window would show, so any `DBCMADirectExp` row whose `nIGDID` is neither a listed item nor a heading row takes no part in the sum. On older data those rows can be part of the stored TOTAL, and the refresh lowers it without a word.

I want to leave such a schedule alone and tell the user. There are other options. I could fold the unlisted rows into the sum, but then the refresh would store a total the window's own Save would never produce. I could delete those rows, but that destroys data nobody has looked at. I could keep recomputing and only warn, but that still overwrites the figure. Keeping the total as stored and adding a note that says to open the schedule, check it and save keeps everything as it was, and the user decides.

The check is a count over `DBCMADirectExp` for the current project key, the sales code and `nIGDID` below `fc::FirstHeadingRow`, where `nIGDID` is not in `DBCMAItemGoodsDtl` for the client, the project and the schedule's item type. That item type comes from `ItemAmountLayout::SetCaptions`, so the captions must be set before the check. The check has to come before any loading or storing, so that nothing is written, including the export and excise rows after the total. Item number 0 never appears in the item list, so the `NOT IN` test covers rows with no item number without a separate case. The note is built from the window caption, so it reads "Sales Amount Details: …" for this schedule.

`RecomputeSalesTotal` now takes a `QStringList& notes`. Its caller has to pass the list through, and `RecomputeStoredTotals` hands the list back to whoever runs the refresh. Nothing is remembered between runs, so the note comes back at every refresh for as long as the unlisted figures exist. That is what I want. The rule setup inside the function also needs a look while I am there.

The test should seed a trader with a listed item, an unlisted item, a TOTAL, a percentage and an export amount. It then pins down five things: the TOTAL and the export amount are byte-for-byte as stored, exactly one note comes back with the expected opening, and a second refresh returns the same note. Moving the listed item's row to `nIGDID` 0 still gives one note and the same total. Once the unlisted rows are deleted and the listed item is put back, the refresh says nothing and the total becomes the listed item's figures.